The image filter finds the pixel study by searching the window's tools whenever it starts, stops, applies or paints. It decides whether the study is on by reading a flag on the map record. The map window's context menu decides centrally whether "Image Filter" and "Image Filter Off" are offered. Each tool should know its collaborators directly. Each tool should state its own menu entries, so the filter entries show up only while the pixel study is on and the current layer has pixel data. An unused colour-chooser helper should also go.

At present ImageFilter::start, stop, apply and paint each call w.tool<PixelStudy>() to find the study. start also asks study->on(w), which reads w.record().PixelStudy == 1. That ties the filter to a record field and to a lookup through the window's tool list. The pixel study's toggle is moving its state into the study itself as on_, and on() no longer takes the window. The filter therefore has to ask the study and not the record. The window's showMapMenu is also being cut back. It used to compute pixel, plugIn and study flags and fill every entry itself. Now each MapTool supplies its own entries through a MenuEntries interface that the window wraps around the QMenu.

I give ImageFilter a PixelStudy* study_ member with a setter, and the header notes that InstallMapTools supplies it. The four call sites then just read study_. I prefer this to keeping w.tool<PixelStudy>() because the relationship is fixed when the tools are built. It is also the same pattern ThreeDTool uses for study_ and hooks_. A null study_ stays handled: start still refuses with the "first select 'Image pixel'" message, stop skips clearReadout, and paint's plugin pointer stays null. InstallMapTools needs a look to confirm it actually calls setPixelStudy. If it does not, the filter will always refuse to start.

For the menu, ImageFilter::mapMenu sets cmd::MapFilterOn and cmd::MapFilterOff. Both are enabled only when study_ exists, study_->on() is true and w.pixelLayer() holds, and they use the existing bilingual captions. Whether the old central code used the same condition is still to check, since only part of it is in front of me. The new condition follows the header comment. ChooserCustomColours is dead, so its definition and declaration go. Any remaining callers need checking.

Tests should pin down several things. Without a study set, start returns 0 with the message. With the study off, start also refuses, and both menu entries are disabled. With the study on over a pixel layer, both entries are enabled. With the study on but no pixel layer, they are disabled. stop should clear the study's readout through the injected pointer.